The dialog input tests find the data tool and the demo string-list sources with their own path arithmetic. They look for the tool relative to the scratch directory they started from, and for the sources relative to `__FILE__`. A compiler cache can leave `__FILE__` relative to the build directory, and the tests leave that directory for scratch directories, so the sources can go missing. The tests also carry a private copy of the tool invocation, tag-file parsing and on-disk cache. They should find the tool and the sources the same reliable way the other test suites now do, with no copy of their own.

Today `SetUp` builds the tool path from `scratch.previous` plus `../bin/vesk_tags` and skips, or fails under CI, if it is not there. `make_interface_tags` then makes the two string lists the controls read: 'in#1' for where lines break and 'inkn' for key names. It finds their sources under `__FILE__`'s directory, in `../../data/strings/stli`. It keys a cache file beside the tool on the tool's and the sources' paths, sizes and write times. On a miss it runs the tool once per subgroup through `make_tool_tag_data`. That helper reads `tool_out.tag`, checks the big-endian size field at offset 56 against the bytes after the 64-byte header, and keeps those bytes. It writes the cache through a pid-suffixed temporary and a rename.

The root problem is how the sources are located. When a compiler cache leaves `__FILE__` relative to the build directory, and the test has moved into a scratch directory, the stli path no longer resolves. The tool lookup has a related weakness: it depends on where the process started. The shared support code is being reworked for both. It finds the tool from the program's own path, takes source paths from a build-supplied root, and offers helpers for running the tool and stripping the local tag header. The player list, objects and media tests are moving onto that too. Keeping a fourth private version here would leave this suite on the fragile paths.

So I will drop `make_tool_tag_data` and the hand-rolled cache. In `SetUp`, the three lines of path building and skipping become `REQUIRE_DATA_TOOL(tool)`, the way the objects and media tests use it, filling the local `tool` string. `make_interface_tags` keeps its signature and simply asks the shared `make_string_list_tags(tool, &lists)` for the demo string-list tags. That helper should already key and share its results the way `make_demo_map_tags` does; I still need to check that it exists in the support code and covers the stli sources. I would rather reuse it than add a second helper that builds only these two lists. It may hand back more lists than the controls need. I keep only those whose `subgroup_tag` equals `dialog_test_code("in#1")` or `dialog_test_code("inkn")`, and append those to `tags`.

The edge cases sit in that filter. If the shared helper fails, I return false as before. If either subgroup is missing from its output, the count of matches falls short of 2 and I return false, rather than letting the dialog tests run without key names or line breaks. A list with some other subgroup is simply not passed on. The count would be fooled only if the helper returned the same subgroup twice, which it should not do.

Other things to check: the `<fstream>`, `getpid` and `<filesystem>` uses in this file may now be dead, and their includes can go if nothing else needs them. The `demo_tags` setup that calls `make_interface_tags` stays as it is. The shared support header must be included wherever `REQUIRE_DATA_TOOL` and `make_string_list_tags` are declared.

For tests, the existing dialog input cases are the check. They must still see both string lists and the '!prf' dialog among the demo tags, and key-name and line-break behaviour must be unchanged. They should also pass when run from a build whose `__FILE__` is relative, and when started from a directory other than the build's. The skip-or-fail outcome when the tool is missing should still hold, now decided by the shared macro.